In the question editor, the question text box is drawn two lines tall but holds only one line. A long question scrolls sideways while it is typed, so the writer cannot see the whole question. It should wrap onto the next line inside the box and never scroll horizontally. A question is still a single line of text. Pressing Enter must not insert a line break, and pasted text that contains line breaks of any kind (CRLF, LF or a lone CR) must arrive as one line.

Form2 currently builds Text1 as a QLineEdit. It is placed with placeTwips at a height of 495 twips, roughly two text lines, but a line edit draws one line and scrolls its contents sideways. The box is switching to a QuestionBox, which I expect is a document-based text edit that wraps words and keeps a text()/setText() interface. That means the rest of the editor can go on reading and writing the question as before. Because it is built on a document, Return and pasted newlines would produce real line breaks, and a question has to stay on one line.

The line-break rules need care at the edges. Enter typed between "ab" and "cd" should simply be dropped, giving "abcd", and should not become a space. A pasted newline is different: it separates words, so it becomes a space. A CRLF pair must collapse to one space, not two, and a bare CR must be handled like LF. That gives "one two three" from "one\r\ntwo\nthree", and "xy z" when "y\rz" is pasted after typing "x".

The test should drive real keystrokes through QTest and pastes through the application clipboard, covering all three cases in one table and comparing text() each time. After that it sets a long Japanese question and checks two things: the first block's layout has more than one line, and the horizontal scroll bar's maximum is zero, so the box cannot scroll sideways. For that the test needs QApplication, QClipboard, QTextBlock, QTextLayout and QScrollBar.